The test names across the suite follow no single pattern. Some suites end in "Test" and some do not, such as DateTimeText, ToInteger and CardNumber. Some test names start with a capital letter and some with a lowercase one. This makes the suite harder to scan and filter, and harder to extend in a consistent way. The wanted outcome is one naming style everywhere: every suite named with a "Test" suffix, and every test name starting with a lowercase verb phrase, using an underscore to separate a condition from its outcome where that reads better.

Right now the INI tests are named in the opposite style from the card-number tests. FindIniValueTest.FollowsTheProfileRules, CheckIniItemTest.RefusesWhatWouldBreakTheLines and SetIniValueTest.ChangesOnlyWhatItMust all start with a capital. The card-number tests use names like safeNumbers_areAccepted, which start lowercase and split condition from outcome with an underscore. The GBK tests also start with capitals. The date/time, integer and card-number suites lack the "Test" suffix. I'm settling on a "Test" suffix for suite names and a lowercase start for test names. Most suites already have the suffix, and the more descriptive tests already use the lowercase form, so this way changes the least. For SetIniValueTest.TheStoredValueChangesNothing, a plain lowercasing would give an awkward name. I'll rename it to storedValue_changesNothing, which matches the condition_outcome form.

Only names change. The table-driven cases and the assertions stay exactly as they are, so coverage is the same. Each rename needs care: two tests in one suite must never end up with the same name, and the SetIniValueTest suite has two tests. After the rename, the INI tests should all still appear and pass under their new names. I probably also need to check any CI filters or scripts that select tests by their old names, since those would stop matching.